When a bulk read on the EZ-USB channel times out and is aborted, the device can still complete that transfer later and deliver data. Today that late completion can land in memory the caller has already reused or released. This happens both with a block buffer after a failed BulkRead, and with the drain buffer Connect uses, which no longer exists once Connect returns. Late completions must never touch caller memory, and the channel must stay usable afterwards: the next command, read or device identification should work normally.

As I understand it, a read that hits its timeout is aborted, and BulkRead returns false, which leaves the endpoint with no transfer pending. The driver can still finish that aborted request afterwards. If it finishes with data, that data goes to the buffer pointer the request was started with. For BulkRead, that buffer is the caller's block, and the caller may already be using it for something else. For Connect's drain of the Hello response, the buffer goes away when Connect returns. So a read that completes late writes into memory we no longer own. The simulator's "lateabort=Command*N" option probably models this: the aborted transfer comes back only once the next request is sent.

My fix is to stop handing caller memory to the device for reads that can be abandoned. Each read goes into storage the channel owns and that outlives the request, and bytes are copied out to the caller only after a successful, complete read. A late completion then lands harmlessly in channel storage and gets discarded. I could instead wait after the abort until the transfer really finishes, but that blocks on a device that may never answer, and it still leaves Connect's buffer lifetime tied to the request. Copying out of channel storage handles both cases the same way. I need to check what else writes into these buffers.

The tests need to pin down three things. After a failed read, the caller's block stays all zeros even once a later SendCommand triggers the late completion. A following BulkRead into the channel's record block still parses. And after a late drain in Connect, CheckReady is accepted and IdentifyDevice returns 2, with AddressSanitizer watching for a write to freed memory.